When a page (or post) is read and written back, any members of its "blog" object other than "id" are lost, and number texts from the reply are not preserved. A round trip should give back what the server sent, unmodelled members included, so updates do not silently drop data.

Right now Page keeps only a QString blogId. Its table reads it through a Member<"id", Codec<QString>> on "blog", so anything else in that object is dropped on read and never written back. Page::read also takes just the QJsonObject, so the record cannot keep the reply's own number texts for the members it keeps raw. I'll replace blogId with a BlogReference member, blog, which is a nested record with its own field table and a keep() entry. The shared entryFields then reads "blog" through the generic nested-record Codec. The public blogId/setBlogId accessors stay and go through blog.id, so callers don't change.

Page::read gains a NumberTexts parameter and calls keepNumberTexts, since readItems/readOfKind now hand texts to readers that take them. The post reader probably needs the same change. Tests should check that a "blog" object with extra members round-trips unchanged, and that a blog with no id and no extras writes nothing.